Each fuzz target has to stop warnings from showing message boxes or flooding the fuzzer's output. Today this target sets up its own one-time handler that drops warnings. That setup should be shared, so every fuzz harness silences warnings the same way and the code is not copied.

Right now this fuzzer's LLVMFuzzerTestOneInput opens with a function-local static bool. Its initializer lambda calls SetWarningHandler with a handler that returns 0 for any message, and the (void) cast keeps the compiler quiet about the unused variable. The static makes the install happen once, not on every input. The pattern is generic, and other harnesses that include the shared listing-and-counting header probably need the same thing. Copying the block into each one invites drift.

So I am moving that block, unchanged but for the variable's name, into an inline function in the fuzz namespace inside tests/fuzz/ListingAndCounting.h. That header then includes support/Diagnostics.h itself, and this file no longer needs its own include of it. An inline function keeps a single static across translation units, so the handler still goes in once per process. A test should check that a warning raised during a fuzz input reaches no output.